With the vector renderer, a bitmap copy made by calling ScaleBitmap directly is not kept anywhere. Asking for it again by its name and scale finds nothing, and the copy does not go away with the renderer's other images. Only copies that LoadBitmap makes from in-memory data are kept. A scaled copy should be found again under its name at its scale, kept once, and freed with the renderer's context. ReleaseBitmap should make it unfindable. Retaining an image that is already cached must not store it twice.

In IGraphicsVector, RetainBitmap and ReleaseBitmap are empty. The images this renderer makes belong to its own context, so the process-wide cache shared by every editor cannot hold them. The only thing that keeps them is this object's mBitmapCache. Today that cache gets a scaled copy only because LoadBitmap-from-memory adds it explicitly after calling ScaleBitmap. ScaleBitmap retains its result through RetainBitmap, and that call does nothing here. So a copy asked of ScaleBitmap directly is never registered: it cannot be looked up by name later, and the renderer's cache does not own it.

The cleaner fix is to make RetainBitmap do the keeping, rather than copying the Add into every caller. RetainBitmap takes the API bitmap, returns on null, and adds it to mBitmapCache under the given name at the image's own scale. ReleaseBitmap removes it. LoadBitmap then drops its own Add, because the copy now joins the cache through ScaleBitmap's RetainBitmap. Keeping the explicit Add would store the copy twice, and the comment above LoadBitmap needs updating to match.

Retaining must not duplicate an entry. An image that is already cached, such as a source LoadBitmap just put there, may be retained again. So I need a way to ask the storage whether it already holds a given pointer; Holds on StaticStorage does this. I take the cache's mutex around the check and the add so two callers cannot both add the same image, and I take it around the removal in ReleaseBitmap too. I use image->GetScale() for the entry's scale. LoadBitmap passed targetScale before, so I should confirm the copy ScaleBitmap returns reports that scale.

The test should load a source at scale 1 and scale it directly to 3 under a new name. The copy should have the expected width, and a name-only LoadBitmap at scale 3 should return the same image. Then retain the cached source again and release the copy. After that, the lookup by name should come back null.